Compressed ID3v2 frames whose data length indicator is wrong fail to decompress. Writers often state a length that is too small, or zero. Our reader treats that number as a hard ceiling, so the frame stays compressed and its content is lost, while other readers inflate the same frame without trouble. The stated length should no longer decide whether a frame inflates. The real limits should stay in place: a cap per frame and a total bounded by the tag's size. Callers also need a way to read a compressed frame's content without changing the frame itself.

Today `DeCompress` gives up on encrypted frames and on data of four bytes or fewer. Otherwise it starts from `kMaxInflatedFrameSize`. When `DataLengthIndicator` is set, it lowers that limit to `DataLengthBound(DataLengthIndicatorValue)`, which is the larger of the syncsafe and plain readings of the value. If `ZlibInflate` overruns the limit, the frame is left compressed and untouched. A frame that states 100 but holds 1000 bytes therefore fails, and a stated 0 can never succeed.

The stated length was doing two jobs at once: describing the content and guarding against data that inflates far beyond its size. Reading the value a smarter way does not help, because a wrong number stays wrong whichever reading is used. I am dropping it as a bound altogether. The per-frame cap alone is not enough, though: many small frames could each inflate to the cap. So I am charging successful inflations against a shared allowance on `Parent->Root->InflateAllowance`. That budget probably comes from `InflateAllowanceFor`, which scales the tag size by `kInflateRatio` and clamps the result between `kMinInflateAllowance` and `kMaxInflatedFrameSize`. Where the root's allowance gets initialised still needs a look. Each inflation uses the smaller of the per-frame cap and what remains of the allowance. A frame with no parent gets only the cap.

For reading without mutating, I am adding a const `Value()` accessor. It returns the raw data for uncompressed frames and null for encrypted ones. For compressed frames it inflates lazily and caches the outcome, failure included. Caching matters because each success spends allowance, and repeated reads must not spend it twice. `DeCompress` reuses a cached success by moving it out, and skips a cached failure without retrying. Because `Value()` is const, the cache fields have to be mutable in the header.

Any change to the data has to invalidate the cache, so `SetData` resets it. `Clear` currently calls `Stream.Clear()` directly, which would leave stale inflated bytes behind, so it now goes through `SetData({})`. Other places that write into `Stream` directly probably need checking for the same problem. The encryption guard moves into the shared inflate routine, so both paths still refuse encrypted data.

The existing test that asserts inflation stops at the stated length now describes the wrong behaviour. Its `ZlibInflate` checks at 1000 and 999 still hold and stay. The frame part should loop over stated values of 0, 100 and 4096. Each should decompress to 1000 zeros with `Compressed` cleared. Tests that exhaust the allowance across several frames, and that check `Value()` caching, would also be worth adding.